Starting an exercise takes two bare integers for the extent and the network role, plus a boolean, so every call site has to know that 0, 1 and 2 mean "complete", "partial repetition" or "random selection", and "individual", "participant" or "initiator". Calls like UebungStarten(false, 0, 1) are unreadable and easy to get wrong. The start parameters, and the stored extent and role, should carry named meanings instead of magic numbers.

Right now the engine's UebungStarten(bool optionenZeigen, int umfang, int rolle) receives the extent and role as ints, and the engine's Umfang member is an int as well. UebErgebnis documents the encoding only in comments, and callers compare against literals: NetzRolle > 0, == 1, == 2, Umfang != 1. The results flow even passes the repeat-choice index straight through as the extent. Nothing stops a swapped argument or an out-of-range value from compiling. I want scoped enums for the extent and the role, and a small start request struct with designated fields, so each call site reads as optionenZeigen, umfang and rolle by name. A default-constructed request should mean a complete, individual run without options, which lets tests write UebungStarten({}). I keep the enums in their own header so the result data, the engine and the network code can all include them. The one spot that truly depends on numbering is the repeat choice, where the item index becomes the extent. I will keep that as an explicit cast with a comment.

The start function is long, so I also want to split it into private steps in their start order: setting the extent, the network permission check, the options window, choosing the questions, asking for names, and building the quiz scene. That way the start reads as a sequence. Every caller and test that compares a role or extent has to switch to the enum values. Tests should pin down that a title containing "zufällig" yields Zufallsauswahl, and that the logged start arguments keep the same numeric values as before.